Screen reader users cannot read the love percentage as one result. The tens digit, ones digit and percent sign are separate labels, so reviewing the window gives three fragments instead of "47%". The calculate button also carries the result in its description, so focusing it speaks the result a second time after the announcement. The result should read as a single text and be spoken only once.

Right now announceResult names the mood frame after the face, describes it with "Love percentage N%", and speaks the result through the announcer. It also sets Command1's accessible description to the percentage plus the mood. A screen reader reads a button's description when the button takes focus, so after clicking or tabbing to it the user hears the result twice. Meanwhile the three Lblval labels each stand alone in the accessibility tree, described as "Love percentage, tens digit", "Love percentage, ones digit" and "Love percentage sign". I'll stop updating the button's description. It keeps the fixed "Shows the love percentage of the two names" set in describeControls. I'll also put the three labels under one OneText parent called result, whose accessible name I set here to Lblval[1] + Lblval[0] + Lblval[2], tens then ones then sign. Before any calculation the digits are empty, so the name is probably just "%".

Elsewhere the result widget has to cover the calculator area and stay lowered so it doesn't hide the other controls. The digits' geometry stays at the same places inside it. describeControls gives result the description "Love percentage" in place of the per-digit descriptions, and the comments there and here need to say that result now carries the result and the button does not. A test should check that result has the StaticText role, the name "47%" and no children, and that its rect contains the digit labels.